Endpoint URLs get built in more than one place by writing "http://", the host and the port into a stream, once in ZRNetwork::setEndPoint and once when a remote proxy connects to its broker. The check that an endpoint has a usable host is also repeated, with the same comment, before module lookup and before a module call. These copies can drift apart. I want a single shared way to form an endpoint URL and to validate its host, with behaviour unchanged.

Right now setEndPoint builds its URL with an ostringstream: "http://", then urlHost(ip), then ":" and the port. ZRProxyRemote::connect does the same thing for brokerUrl using data->contactHost. Separately, lookUpModule and callModule both run isAcceptableHost(hostOfUrl(endpoint)), each under a comment noting that gSOAP falls back to standard input and output when there is no host. If someone changes the URL format or the host rule in one spot, the other spots can quietly end up different. So I'm pulling URL building into endpointUrl(host, port) and the host check into endpointHostUsable(endpoint), and calling these from every site. Both must behave exactly like the expressions they replace, meaning urlHost still does the host formatting and the check is still isAcceptableHost on hostOfUrl. The gSOAP comment goes with the helper so the explanation isn't lost.

Once connect no longer uses a stream, the proxy file doesn't need <sstream>, so that include can go. I still have to confirm this file uses ostringstream nowhere else before I drop anything from it. The error paths keep their current form: kNoHost and kNoHostDetail faults, and unusableHostCause in the lookup message. For tests, endpointUrl should give the same string the old code gave, including for hosts that urlHost rewrites, such as IPv6 literals, which it probably brackets. An endpoint with an empty host must still be rejected in both lookup and call.